The app-level window test is about to start driving the App with the built-in face and screenshotting what the real window shows. For those screenshots to be worth anything, it has to check that the clock's seven-bar glyphs light the right bars. Today, everything needed for that check lives privately inside the glyph GPU test: where each bar of each glyph place sits, which digits and AM/PM letters light it, and the lit and faint colours. The new test should be able to reach the same facts, so that both tests judge a frame by one shared description of the built-in face.

The glyph test holds several pieces of knowledge about the built-in face in an anonymous namespace. The `kBars` table gives the centres of the seven bars relative to a glyph cell, in the face's cell units, along with the digits that light each bar. `kLetterBars` covers the A/P frames of the AM/PM set. `kLit` and `kFaint` are the expected colours, with faint being a tenth of lit over black. There is also a `mix` helper and `kPlaces`, which pairs each glyph element id with its cell scale of 1, 0.45 or 0.22. `GlyphTest` adds a member `marker_of` that looks up an element's glyph position in `face_.metadata`. `at_bar` then scales the bar offset by the place's cell scale and maps the result through `to_window`. `DigitsLightTheirBars` works out lit or faint inline. It treats the last place as the letters, picks `kLetterBars[b]` or `kBars[b].lit_in`, and searches that string for the digit shown.

None of this can be reached from the window test that the App tests are growing. That test runs the real App with the built-in face, hides and reshows the window, and takes screenshots. It has no `GlyphTest` fixture to borrow `marker_of` from. Copying the tables a second time would let the two tests drift apart the next time the face changes. So I'm moving the tables and the helpers they need into a shared support header, `tests/support/zemarot.h`, under a `zemarot` namespace. Both tests will include it.

The helpers also have to stop depending on the fixture. `marker_of` becomes a free function that takes the face metadata and returns an optional point. The window test has no gtest fixture state to report a missing element through, and an optional lets each caller decide how to handle it. In `at_bar` I treat an empty result as a broken precondition via `QV_ASSERT`, because the built-in face always has these places. The old version called `ADD_FAILURE` and then read pixels at a default point, which carried on from the wrong place; the assert stops instead. The arithmetic of marker plus bar offset times cell scale moves into `bar_point(marker, place, bar)`, so both tests find a bar identically. The lit decision moves into `lit(p, b, digit)`.

The drawing-to-window mapping is a related duplication. The element GPU fixture's `size_for`, `to_window` and `drawing_scale` now delegate to a `FaceGeometry` built from the face text, window size and fraction. The window test can then use the same mapping without a GPU fixture. `at_bar` keeps calling the fixture's `to_window`, so nothing changes here beyond the include.

The edge cases sit in `lit`. The AM/PM place must stay last in `kPlaces`, because the letter rule is chosen by that position. Its shown value is `time.hour / 12`, and that value indexes the letter frames 0 and 1 as characters '0' and '1'. An empty entry in `kLetterBars` means the bar is never lit. Each digit place must still test with `'0' + digit` against the digit strings. The order of `kBars` (top, upper right, lower right, bottom, lower left, upper left, middle) has to match `kLetterBars` entry for entry. The fixture's check that there is one renderer per place plus one more still relies on `std::size(kPlaces)`, which now comes from the shared namespace through a using-directive. `mix` probably has users beyond this file, so it should go in the header too.

The test itself should behave exactly as it does now. Every place and bar at every time it samples should still be judged lit or faint within a tolerance of 3. Its failure message should still name the place id, the value shown and the bar index. Once the shared pieces exist, the window test can check its screenshots against the same expectations.